Clients can reach into the program's recording journal folder (.kelvora-journal) inside the data folder through the records command's set, delete and get actions, and can start a recording under it. The journal is what decides which files a crash left behind, so anything written or removed there could make the next listing settle files the program never made. Any name that falls inside that folder should be refused, whatever its letter case, with an error that mentions the journal. The folder's contents must stay as they were.

Today Records::processCommand only checks that the data folder is set and that FileUtilities::resolveInside accepts the path. StartRecord::processNodeCommand does the same check and then goes on to the .edf handling. Neither of them knows about the journal. A path like ".kelvora-journal/x" stays inside the data folder, so it passes, and set, delete, get and recording all act on the folder that the crash-leftover settling relies on.

I don't want to teach resolveInside about the journal. It is a general "stays inside the folder" helper and probably has other callers that should not care about recordings. RecordingJournal already owns folderName(), so it is the natural place for a predicate. I'll add holdsName(relativeName), which cleans the path, takes its first non-empty section and compares it to folderName() without regard to case. Case matters because on file systems that ignore case, ".KELVORA-JOURNAL" is the same folder. Comparing the whole first component means a sibling such as ".kelvora-journal-old" is not caught. A nameRefusal() string next to it keeps the wording in one place and names the folder, so the error contains "journal".

Both entry points call the predicate after resolveInside has passed, so the existing escape and link checks still run first. In Records, the refusal goes into the error key and covers every action, get included, so no action touches the folder. In StartRecord, it goes through refuse() with the usual "must stay inside the data folder" prefix. Other commands that accept client paths may also need the same guard and still need a look.

For tests, I'll add two rows to the start-record name data: ".kelvora-journal/rec" and ".Kelvora-Journal/rec", both expected to be refused. A new records test will put an entry.log in the journal folder. It will then send set with both spellings, plus delete and get. Each reply must be false with "journal" in the error. Afterwards the folder must still hold only entry.log with its original contents.